The platform media-memory header is the interface a board build compiles against. It currently also declares media_memory_at, which only the emulated framebuffer and the tests use to read memory back by physical address. A board build that gets media memory from the SoC vendor's library cannot provide that lookup, and should not have to. The wanted outcome is a platform interface that holds only what a board implements, with the readback kept on the emulated side, where its callers can still reach it.

Right now platform/media_memory.hpp declares two things in dvr::platform. One is media_memory_alloc, which every build needs. The other is media_memory_at, which returns the span at a physical address if it lies inside one of this process's allocations, and only the emulated devices and the tests use it. Since the lookup sits in the portable header, any board build is tied to implementing it, even though a vendor-library build has nothing it could return. Other code is being rearranged the same way: the emulated seam file is taking over current_time, set_current_time and wait_seconds, so the portable process code stops including the emulation board header.

I'm keeping media_memory_alloc in dvr::platform and moving the declaration of media_memory_at into the emulated media_memory header, under emul. The emulation's implementation file defines platform::media_memory_alloc and emul::media_memory_at from an enclosing dvr namespace, so both share the anonymous-namespace allocation list and lock. I could have kept a platform stub that returns empty on boards. But that would leave a function in the portable interface that a board build has no reason to call.

The emulated framebuffer's refresh switches its include and calls media_memory_at unqualified. This test file adds the emul header and calls emul::media_memory_at in TheZoneRunsOut and in the PNG screen-picture test. The tests should still show that a 48 MiB allocation reads back at its own physical address, that one byte more gives an empty span, and that the canvas bytes written through the lookup appear in the picture.